When a part download ends while a transfer is still running, because the worker is stopping or a connection did not settle in time, that transfer keeps writing into a sink the download owns. The download then releases the sink, so the live transfer can write into freed memory. No transfer should outlive the download's sinks.

Right now `run()` fetches on connection 0, waits in `waitForParts(true)`, and then goes straight to `restoreHandlers()` and the completeness check. The wait can return with a GET still in flight, for example on a worker stop or a timeout. That client still holds one of this download's sinks, and the sinks go away once `run()` is done. I want a step between the wait and `restoreHandlers()` that stops any such transfer first.

I won't abort every connection without checking. With a borrowed worker only connection 0 is ours. Idle or logged-in connections don't need to lose their session either. So I look at the connections actually in use: one if `worker_.isBorrowed()`, otherwise `LoaderThread::connectionCount`. I call `abortConnection(i)` only where the expected request is `ftpRestGetAsync` or `ftpGetAsync` and the client is neither `ftpReady` nor `ftpNotConnected`. A declaration in the header goes with this. A test should stop a download mid-transfer and check that nothing reaches a sink after `run()` returns.